Every repaint of the symbol charts column redraws each exposed card from scratch: the frame, the title text, the chart and its DI strip. Hover and scrolling only move the crosshair or shift the view, yet each mouse move pays the full cost of drawing every visible card again. The column should feel cheap to hover and scroll. A card's content should be drawn once after the data or size changes and reused until then, with the crosshair still drawn live on top. There should also be a counter so tests can check how often cards are actually redrawn.

Right now `paintColumn` walks `m_cards`, skips any card whose rect misses the exposed area, and for each remaining card calls `paintCardFrame`. It then translates to the card, paints the chart, the separator and the strip, draws the crosshair marks, translates back and draws `titleText`. Only the marks depend on hover. Everything else is fixed between layouts. So a hover move, which already avoids `layoutGeometry`, still re-rasterizes every card it exposes. That static work is what I want to stop repeating.

I plan to give each `Card` a `QImage` layer holding the frame, chart, strip and title, drawn at the card's size in the painter device's pixel ratio. `paintColumn` renders the layer when it is null or its device pixel ratio differs from the current one, blits it, and then paints the marks on top only if `mark` or `stripMark` is set. The title is positioned in widget coordinates, so inside the layer I translate by the negative card origin before drawing it. For the blit I add a `drawImageBands` helper, which draws in 64-row bands. It probably bands for the same reason the raster engine splits large fills across its thread pool. I keep the layer per card, not one image for the whole column. That way a partial expose only touches the cards it hits, and memory stays tied to cards that actually get painted.

Invalidation needs care. `layoutGeometry` is the one place the chart, strip and title are rebuilt, so clearing `c.layer` there covers data pushes and resizes. A change of screen or scale is caught by the ratio check at paint time. Layers for a hidden view are pure memory with nothing to show, so I drop them in a new `hideEvent` and let the next paint rebuild them. `renderLayer` is const, but it writes into the card it is given and bumps a counter, so `m_layerRenders` becomes mutable. The header also needs the `QImage` include, the new declarations and a `layerRenders()` accessor.

The layer starts transparent and uses premultiplied ARGB, so the rounded frame corners blend with whatever is behind the card just as before. One edge case is a card rect with fractional size: `(size * dpr).toSize()` rounds, so the blit may be off by a sub-pixel. That is acceptable, but worth a visual check.

Tests should pin down `layerRenders()`. After the first paint it equals the number of cards painted. Further paints with hover moves leave it unchanged. A `setDetail` or resize followed by a paint adds one render per painted card again. Hiding and showing the view also leads to a re-render. A pixel comparison against the old direct painting, with and without a crosshair, would confirm the output matches. Benchmarks for the first paint after a push and for exposing a single card help measure the gain.